When animations are turned off, for example under software rendering, the standalone chat window still fades in over a quarter second. The fade should respect the animations switch and finish at once when animations are off, the way other windows are being made to.

In StandaloneChatWindow::showWindow I show the window and then start a QPropertyAnimation on windowOpacity with a hard-coded 250 ms duration. That ignores platform::animationsEnabled(), so a user who has animations off still waits for the fade. The animations header now offers a helper that returns the given duration while animations are on and 0 otherwise. With a 0 duration the fade jumps straight to its end value of 1.0. I'm using it in the other windows and in AnimatedValue too. I prefer it to branching on animationsEnabled() and setting opacity by hand. One call keeps the start, the DeleteWhenStopped cleanup and the rest of showWindow on the same path either way, and the helper is read at animation start, which matches how the header says windows should use it.

I also move the 250 into a named constant in the anonymous namespace, next to the other local helpers. The header include is the only other change this file needs. A test should show the window with animations disabled and check that windowOpacity reaches 1.0 without waiting for an event loop. With animations enabled, the fade should still take the full duration.